On a loaded host the Feetech bus driver can take a status reply that arrives after its request has timed out as the answer to a later request for the same servo. This happens because status packets carry no request identity, and a late reply can match the next request's id and length. A write that never reached the servo can then be reported as acknowledged, for example a mode write after a late ping reply or a late goal-write acknowledgement. A request should only ever be answered by its own reply. When that cannot be guaranteed, it should fail.

Right now transact keeps every byte already received, on purpose. The comment says a reply that came after its try timed out is "as good as the next one (same id and length)". transactWithRetries just locks io_mutex_ and loops transact until something other than kNoAnswer comes back. A status packet names only the servo and its parameter count, so a late ping reply or a late write acknowledgement can complete a later write of the same shape that was lost on the line. The caller then believes the servo took a mode change it never saw. Stale bytes are the obvious part. The deeper cause is that the driver forgets which replies the servo may still send.

My plan is to record, per servo, the reply shapes (parameter counts) that some give-up try may still owe, plus the time of the latest such try. Each request first drops everything already in rx and on the port. If the servo still owes a reply of this request's shape, I send a fence read of a shape it owes nothing of, within 1 to kFenceShapes registers. The servo answers in order, so once the fence's own reply arrives, every earlier reply has arrived and been consumed. If no free shape is left, the request fails without being sent. A successful answer clears the owed set. If more than one try went out, that shape stays owed, because a retry's reply may still follow. Owed entries expire after kOwedForgottenAfter, so a servo that went silent gets written to again. Simply discarding bytes would not be enough, because the late reply may arrive after the new request leaves.

To count tries that actually left, transact bumps sends_ after a successful write. A failed write leaves nothing owed. tryRequest holds that bookkeeping, and dropStale empties the line. The simulator needs scripted delays and drops so a test can pin three cases down: a late goal acknowledgement after a retry, then a lost mode write; a late ping after a single try, then a lost write; and a late ping reply already waiting before the lost write leaves. In every case the write must report kNoAnswer.